When the server reaches its connection limit, every new connection is refused, even when the slots are held by clients that connected but never logged in. A handful of idle or slow strangers can lock real users out. When the server is full, a new connection should get a slot by closing the oldest connection that has not logged in. Sessions that are already stopped should stop counting as open.

Today onAccepted refuses whenever openSessions() is at or above maxConnections_. openSessions() only prunes weak pointers that have expired. A session that has stopped and closed its socket still counts while its pending handlers keep the object alive. The first fix is to prune entries whose session is gone or reports stopped(). I am not putting a cap on logged-in clients, and I am not choosing a victim at random. Instead, when the count is still at the limit, a makeRoom() helper walks sessions_ and picks the session with the earliest connectedAt() among those that are not stopped and not loggedIn(). It stops that session and lets the accept go ahead. If every open session is logged in, it returns false and we refuse as before.

This needs Session to expose stopped(), loggedIn() (now public) and connectedAt(). connectedAt_ has to be set in start(). The stop reason should say why: room was needed, how many connections are open, and how long the victim waited. Stopping is synchronous on the server's one network thread, so the slot frees right away. Tests should cover these cases: full of not-logged-in sessions, where the oldest is closed and the newcomer kept; full of logged-in ones, where the newcomer is refused; and a stopped-but-alive session no longer counting.